Word problems of the form "A bridge is 25 m long at 10 degC. By how much does it lengthen on a 40 degC day?" are not solved today. The solver only pairs two temperatures as a before/after change when both follow "at", so a later temperature written as "a 40 degC day" in the question sentence is missed. The "degC day" wording may also be taken as a compound unit. Such questions should yield the temperature change and the answer.

In read_formula_for, two stated quantities a and b of the same kind become a change via changed_value only when both have after_at set, there is exactly one matching variable that is not yet written, and, when the variable's description mentions "change", they fall in different sentences. A later state phrased "on a 40 degC day" fails the after_at test for b, so nothing is derived. I don't want to drop the after_at requirement on b altogether, because a rise or a change ("rises by 30 degC") must not be read as an end state. So I'll accept b when it is the quantity in the request sentence, comes after a's sentence, and is a state: either its existing state flag is set (the quantity follows "at" or "to") or it follows "a" or "an" and the next word is an occasion such as day, night, morning, summer or winter. That needs a new after_article flag, set in stated_quantities next to after_at, and it relies on the request_sentence, sentence and next_word fields that probably already exist.

The unit reader elsewhere would otherwise read "degC day" as a product unit, so it has to stop before a named unit after a temperature at depth 0. Tests should cover the bridge example, a "30 degC rise" in the request that must still not pair, and the case where b sits in an earlier sentence than a.